When an expression like 3sinx is typed, there is no way to see how the calculator parsed it: where implicit multiplication went, how function arguments were bound, or how precedence fell. The command line should have `--explain`, used with `--eval`, that prints each curve's reading fully bracketed. For example, 3sinx should print 3·sin(x).

Today evalCommand walks the tokens of each curve. An empty curve writes a bare newline into `shown`, and every other curve goes through prepareExpression. The first UserMessage is kept in `first` and ends the run, so no output is printed. What I need is a different way to finish each curve, not a new loop. I'll pass an `explain` flag into evalCommand. When the flag is set and the curve has tokens, I call readInput on the same tokens with a default ExpressionContext. I use the same context as prepareExpression so the reading matches what gets evaluated. A message from readInput becomes `first`, just as a compile error would, and otherwise I write the reading's text and a newline.

Empty curves still print an empty line, because that check runs before the explain branch. The command-line parser has to reject `--explain` combined with `--at` or with an analysis request, and the usage text must list the option. A test should check that each reading, typed back on the keyboard, compiles to the same values as the original keys.